The CoreSupervisor probe test waits for the impostor listener to see at least two connections by polling a shared counter under a mutex, sleeping a fixed interval between checks for up to ten seconds. That adds latency and wasted wakeups, which makes the test slower and noisier than needed. The quit thread should wake as soon as the second connection arrives and keep the same ten-second upper bound.

Right now the quit thread loops until a steady_clock deadline ten seconds out. Each pass locks `mutex`, checks `connections >= 2` and sleeps 20 milliseconds if that is false. Only then does it call `supervisor.beginTermination()`. The impostor thread already increments `connections` under that same mutex after appending to `received`. So the data is protected correctly, and the only flaw is that the waiter learns of the change by sleeping and re-polling. A condition variable fits this better than tuning the sleep interval. The impostor notifies while it holds the lock, right after `++connections`. The quit thread uses `wait_for` with a predicate and the same ten-second bound, which covers spurious wakeups. It also covers the case where both connections arrive before the wait begins, because the predicate is checked first.

I need the `<condition_variable>` include and a `unique_lock` in the waiting scope instead of `lock_guard`. The lock has to be released before `beginTermination` runs, so I keep it in an inner block. On timeout the behaviour should match today's: quit anyway and let the later assertions report the shortfall. `notify_all` is cheap and fine here since there is one waiter. The test still needs to check that the probe connected at least twice, and I should check what it asserts about `received`.